In PieceRebuild::run, the code that explains why par2 rebuilt nothing sits inline in the middle of the run. It is a nested if-block that builds a list of piece names and throws one of two failures. That makes run harder to read than it needs to be, because the handling of a par2 failure hides the main flow. I want that explanation moved out, so that run states only that a nonzero exit is an error. What users see must not change. They still get either the "cannot rebuild" damage message naming each piece or the par2 program's own last line.

Today, run computes the recovery file path and, when Par2Program::run returns a nonzero exitCode, asks verdictOf for a RecoveryVerdict. If the state is CannotRebuild, it gathers m_names.piece for every entry in rebuilt and throws a Damaged Failure with RecoveryMessages::cannotRebuild, passing the rebuilt count, the total piece count and verdict.morePieces. In every other case it throws a System Failure that carries the recovery path and the "could not rebuild the pieces" text, with outcome.lastLine(). The logic is sound. It simply lives inline and shadows nothing, but the local QStringList called names sits awkwardly next to the m_names member.

I'll write a free function in the anonymous namespace, next to checkRebuilt, that returns the Failure instead of throwing it. The call site then reads as one statement: if the exit code is nonzero, throw what the function returns. Returning a value keeps the throw visible in run. It also keeps the helper a pure mapping from outcome to failure. I could have made it a private member function instead. Passing the outcome, path, OutputNames, piece count and rebuilt list explicitly avoids touching the header and matches how checkRebuilt already takes its inputs. In the helper I'll test for the non-CannotRebuild case first and return the System failure early, so the longer naming branch comes last.

The behaviour must be identical. The recovery path is now built only on the failure path, from m_folder.filePath(*recoveryFile). The piece count passed to both verdictOf and cannotRebuild is still m_list.pieces.size(). The Damaged failure still has an empty path. Tests should pin both branches. A par2 outcome judged CannotRebuild must yield a Damaged failure whose message names each rebuilt piece and the shortfall. Any other nonzero outcome must yield a System failure on the recovery file, quoting par2's last line. A zero exit should still go on to checkRebuilt.